Computing column statistics on a database table is much slower than it should be, especially for decimal columns. For every column, the statement converts the values to double precision again inside each of its many sums, counts and extremes, so the conversion costs more than the table scan itself. Columns that are already double precision are converted needlessly too. The statistics must come back exactly as before, in one round trip, for every supported dialect including SQLite. It would also help to record in the log how long each statement takes on the server, so slow queries can be seen.

Today `Aggregates` builds a list of about a dozen aggregates for one column: COUNT(*), COUNT of the raw column, then COUNT, SUM, positive and negative sums, SUM(ABS), three CASE counts, MIN and MAX of the numeric expression, plus VAR_POP outside SQLite. That expression comes from `NumberExpression`, which checks that the column is numeric and wraps it in CAST(... AS DOUBLE PRECISION). The same cast text is pasted into every aggregate, and inside the CASE branches it appears twice. `PrepareColumns` joins these lists for all columns into "SELECT ... FROM from_", and `ColumnStats` falls back to the same shape for a single column that was not prepared.

The cause is that the server evaluates the cast once per occurrence per row. For a decimal column that is thirteen conversions per value, or twelve on SQLite. I want each value converted once. Moving the conversion into a derived table does that: the inner SELECT projects the raw column and the converted value under aliases, and the outer SELECT runs the aggregates over the aliases. That is portable across dialects, where a CTE or server-specific hints would not be. I also skip the cast entirely when the column's ODBC type is SQL_DOUBLE or SQL_FLOAT, because the value is already what we want. SQL_REAL stays cast so that sums do not lose digits in single precision, and integers stay cast so sums cannot overflow.

I replace `Aggregates` with a statement builder that takes the list of columns and returns the complete SELECT. The header comment and declaration change with it. Aliases are tf_q<n> and tf_v<n>, keyed by column index, so several columns can share one derived table. The derived table needs an alias, since some servers reject an unnamed one, and I pass it through `Quote`. If any column is not numeric, `NumberExpression` has already set the error, and the builder returns an empty string. `PrepareColumns` then returns false. It now returns true early for an empty column list, which keeps the old behaviour of doing nothing. In the `ColumnStats` fallback I should check how `Query` treats an empty statement when the single column turns out not numeric.

The result layout must not move. Each column still yields 12 values, or 13 with VAR_POP, in the same order, so the width check and the slicing into `prepared_` are unchanged. COUNT of the raw alias still counts non-null originals, as COUNT(q) did. One thing to confirm is that the caller never passes the same column twice. Duplicate indices would produce duplicate aliases in the inner SELECT, which some servers reject.

For the timing, I take a steady_clock reading just before `SQLExecute` and log the elapsed milliseconds after the watcher thread is joined. The log comes before the cancellation check, so cancelled statements are timed too. This measures execution only, not fetching.

Tests should pin down the generated statement for one decimal column: the cast appears only in the inner select. A double column should produce no cast at all. SQLite should omit VAR_POP while other dialects include it. Several columns should give distinct aliases and a single derived table. On real data, the statistics should match the old statement's values, including nulls, zeros, negatives and an empty table. A non-numeric column should still fail with message 8108.